The main window of the meter program has no way to get the instrument's live readings off the machine. Only the local recording to file and the DDE service exist today. The headless runner is gaining MQTT publishing of the current state, availability and each record. The windowed program should do the same whenever the settings name a broker, from start-up until the window closes. It needs an entry under "Ustawienia" to change the broker, and a change there should take effect right away without a restart. The publisher's latest status should appear on the status line, so the user can see whether publishing works.

Today CMainDialog builds its core with an empty afterRefresh callback. The only things that listen to a refresh are the status line and the display. ApplySettings and Settings carry the port, the recording settings, the language and showAdv, but nothing about a broker. MeterSettings now has an mqtt member, and CLivePublisher exists as a class that is fed by a reading source, OnRefresh calls and record ticks through IRecordStream. So the window has to own a publisher, feed it, and save the mqtt settings with everything else.

I'll keep an MqttSettings copy in the dialog and round-trip it in ApplySettings and Settings, the same way m_language is handled. Per the header, the save happens at exit together with the rest. The afterRefresh callback becomes a lambda that forwards to m_publisher->OnRefresh() when a publisher exists. The reading source is a lambda over m_core.Decoder() and CommOk(), the same shape the headless app uses, so both programs publish identical values. For status, the reporter lambda stores the text plus ". " in m_publisherStatus and calls UpdateStatusLine. UpdateStatusLine appends that text after the recording part, and its existing unchanged-text check keeps redraws cheap. The priority is ignored here. A modal box for every connect or disconnect would be noisy, and the publisher already reports only once per change.

Start and restart share one path, StartPublisher. It first tears down any existing publisher: it detaches it from the recording controller, stops it and resets it. Then it clears the status and creates a new one only if m_mqtt.Enabled(). I could instead add a "reconfigure" method to the publisher, but the broker settings, the spool name and the client id are all fixed at construction. Rebuilding is simpler and matches how the headless side builds it once. OnInitDialog calls it after the DDE service is wired and before the open-logs timer. That way the record stream is attached before the first record can come. OnMqttSettings runs the dialog through RunMqttCommand and restarts only when the result is IDOK and the settings actually changed. Cancelling, or confirming without a change, leaves the connection alone. It also refreshes the status line so that a cleared status disappears when the broker is removed.

The instance name (--config NAME, otherwise "KM302") names the spool and the client. I'll add a SetInstanceName setter with a "KM302" default. Whoever constructs the dialog still has to call it before DoModal, and that needs a look at the startup code. The menu needs an ID_MQTT constant and an entry in the settings menu.

Teardown order matters. In DoModal, after the base returns, I stop the publisher before unregistering DDE so that "offline" goes out while the event loop is still usable. In the destructor the recording controller gets AttachStream(nullptr) before the publisher is reset, so no record tick reaches a freed stream. The same detach-then-reset order is used inside StartPublisher. The refresh lambda checks for null, which covers refreshes that happen before startup or while no broker is configured.

Tests should pin down several things. No publisher should exist when no host is set. Changing the broker in the dialog should replace the publisher, and the old one should be detached from recording first. Cancelling or an unchanged OK should keep the existing publisher. The status line should end with the publisher's last text followed by ". ", and that text should be cleared when publishing is turned off. The mqtt settings should round-trip through Settings and ApplySettings.